The HTTP client cannot fetch https pages through an HTTP proxy. Users who set `ProxyParams` and request an https URL do not get a working tunnelled connection. A kept connection also cannot be reused safely across proxy, tunnel and direct requests. The client should open a CONNECT tunnel through the proxy, switch TLS on once the proxy agrees, and reuse a tunnel to the same origin. The header comment should document this, along with redirect and authorization behaviour.

Right now `EnsureConnected` gets the previous response, and `OpenRoute`, `SelectRoute` and `ApplyConnectionFields` decide how to reach the server. Nothing records which origin an open connection leads to through a proxy. So the client cannot tell whether a kept connection is a tunnel to the right host. It also cannot tell whether a TLS transport left in pass-through or TLS mode fits the next request. I'm adding `OpenTunnel`, which sends CONNECT through the proxy and turns TLS on only after the proxy accepts. I'm also adding a `tunnel_origin_` string holding "host:port" of the current tunnel, empty when there is none, so a later request to the same origin reuses it. A plain proxied http request needs the transport in pass-through mode and a tunnel needs TLS, so `SwitchTls` sets the mode and closes any connection opened in the other mode. I'm splitting the drop logic for a connection the previous answer or the server gave up into `DropStaleConnection`, so the tunnel path can share it.

Edge cases I need to handle: the proxy refuses CONNECT; the origin changes while the tunnel is open; and the server closes the connection, which must also clear `tunnel_origin_`. https without a `TTlsTransport` should still raise `ETransportPropInvalid`, and the header now says so. Tests should check that two requests to one origin share a single CONNECT, that a different origin opens a new one, and that a switch between http and https through the proxy reconnects.